Session state is one flat bag today. The question recordset, the answer key, the user's answers, the current position and the practice and test counters all live there side by side, held in parallel lists indexed by position minus one. Any screen can change the practice's first-attempt tallies or read "answered before" from global state.

The wanted outcome is that the practice session owns its own first-attempt and right counts, and that per-question keys and answers are reached by session position through one place. The GUI tests for the question editor must keep checking the same behaviour against this new ownership.

Right now SessionState holds a QuestionRs recordset next to two QStringLists, AnswerKey and UserAnswer. Position p sits at index p - 1 in both lists. The same struct also carries PracticeAnsweredCount, PracticeRightCount, AnsweredCount, AnsweredBefore, CurrentPos and the test's score fields. PracticeSession::answer writes CurrentPos and AnsweredBefore back into the shared state and bumps the shared counters. Nothing stops another screen from doing the same. The off-by-one indexing is easy to get wrong wherever code touches it.

I'm moving the rows, keys and answers into a SessionQuestions member, Questions, addressed by 1-based position through key(p), answer(p), setAnswer, rows() and position(). The practice counters become PracticeSession's own firstAttempts_ and firstRight_. I considered moving only the counters and leaving the lists, but then the index convention would stay spread across every caller. Keeping the counters inside the shared questions object would mix practice and test bookkeeping again. AnsweredBefore is already returned in the Verdict, so it can go from state.

In this editor GUI test the change is mechanical. Each AnswerKey[0] becomes Questions.key(1), and AnswerKey[1] becomes key(2). The two counter checks read practiceOf(b).firstAttempts() and firstRight() instead. That needs the PracticeSession header, and it probably means practiceOf finds the practice behind the board widget, which still needs a look in the test support code. The meaning stays the same after an edit. The question is shown again but not answered again, so firstAttempts stays at 1 and firstRight at 0, while the bank's selnum and rightnum stay at 1. After a refused or failed write, the key at position 1 still reads "2".

Other tests change in step. The practice GUI test drops its AnsweredCount and AnsweredBefore checks. The QuestionEditTest helper walks Questions.rows() instead of QuestionRs. The tests should pin down a few things: keys are 1-based by position, the other questions keep their keys after an edit, and a re-shown question isn't counted twice in the practice's own tallies.